The main window and its selection window are laid out in fixed 96-DPI pixels. On a display scaled above 100%, the client area, buttons, edit box, checkbox, labels, the map and its pair-line overlay all stay at their unscaled sizes. They either look tiny or get stretched blurrily by the system. When the window is dragged to a monitor with a different scale, nothing adapts. The windows should lay themselves out and draw crisply at whatever DPI they are on, including after moving between displays, without losing lines already drawn.

Today the main form sizes itself with AdjustWindowRectEx from kClientWidth and kClientHeight and places every control at literal coordinates. The map and the overlay are fixed kPictureSize canvases at kMapLeft/kMapTop. The back buffer is a MemoryCanvas built once at the 96-DPI client size. The overlay only keeps the pixels it has drawn, so a resized canvas would have to be blank. Nothing reads the window's DPI, and that is the cause.

I'll keep all geometry in 96-DPI units as Box values and scale them through Scaled and ScaledRect using dpi_, taken from GetDpiForWindow after the handle exists. SizeToClient then fixes the outer size with AdjustWindowRectExForDpi. The map and overlay merge into one MapView holding both, so Overlay() returns its Image2. Because the back buffer and the view now depend on DPI, they become optionals that are built after the DPI is known. The alternative the old code invites is to scale only at creation. That still leaves WM_DPICHANGED unhandled, so I add OnDpiChanged. It rebuilds the fonts, the back buffer and the view, moves the system controls and glass buttons, and honours the suggested rectangle.

The overlay has to remember its segments so it can redraw them at the new scale. The map has to remember its resource so it can reload it. System controls go through a helper so they get scaled rectangles too. TForm2 needs the same treatment. Tests should pin down that ScaleToDpi is the identity at 96, that rounding is sensible at 120 and 144, that overlay segments survive a DPI change, and that Clear empties them.